When the command-line tool's standard output cannot be written, for example because the disk is full, the command should not look like it succeeded. Today a script could take a cut-off project list, file list, generate report, exported project text or help text as complete and carry on with it. The affected commands are projects, files, generate, export and --help. In that case each should exit with status 1 and print exactly one line on standard error. That line should say that the file "(Standardausgabe)" could not be written, followed by the system's reason.

The CLI writes its listings and project text to standard output, and nothing seems to check whether those bytes actually arrive. Output is probably buffered, so a failure may only show up when the stream is flushed at exit. If nobody checks the stream's state then, the exit status stays 0 however much was lost. A process test is the right level for this, because only a real redirect to /dev/full makes every write fail the way a full disk does. In-process fixtures capture output into strings and never see such an error. I run each command in a subshell with its output sent to /dev/full.

The test must pin down several things for each of projects, files P, generate P, export P and --help. The status is 1. Standard error starts with "Die Datei (Standardausgabe) konnte nicht geschrieben werden: ". Standard error holds exactly one newline, so a failed write is not reported once per line and no second message follows. I match only the prefix, because the system's reason may no longer be known by the time the failure is noticed at the end. For generate, status 1 must hold even though a.html itself is written fine. The test also needs a project for files, generate and export to work on. The existing parse-error test already builds one: a project P over t/ with t/a.tpl selected. I move that setup into a helper, OneTemplateProject, which takes the template text. Since it uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. The new test passes a plain "ok\n", so no parse error adds lines to standard error and spoils the count.

On the CLI side, standard output has to be flushed and checked once, at the end of every command, including help. A failure then turns into the exit code 1 and a single message. The wording suggests the existing "file could not be written" text with "(Standardausgabe)" as the name, but I still need to check that.